The coordinate options of the transform parser are each handled by their own hand-written branch. Every branch repeats the same steps: check the argument count, convert each value, report a bad value, then build the operation. This makes the parsing function long, easy to get subtly inconsistent, and tedious to extend. I want options that take a fixed number of values to be described declaratively, the same way the attribute options are being described. Option names, value counts, value types and every error message must stay exactly as they are, so command lines and scripts behave identically.

Right now parse_coordinate_option is a chain of scan.is checks. There is a loop over three axes for translate, scale, translate_then_scale and translate_raw. After that come separate branches for translate_xyz, scale_xyz, the rotations, the affine transform, clamp_z and its below/above variants, the copy-into-z options, the three switches, translate_raw_xyz, translate_raw_xy_at_random and clamp_raw_z. Each branch that takes values calls scan.need with a names string, then scan.value per value with a scanf directive and sometimes a "what" label, then add<Op>. A small helper, one_double, covers the single-%lf cases. There is nothing wrong with the behaviour. The problem is that the same three steps are written out two dozen times, and the per-axis index dispatch ("if n == 0 ... if n == 1 ...") is clumsy.

The attribute family is moving to a table of FixedRow entries, and the shared header is gaining FixedRow, the chained<Op> helper and a fixed-row parser. I'll use the same mechanism here rather than inventing a coordinate-specific helper. Each row carries the option name without its dash, a directive string with one letter per value (l for %lf, d for %d, u for %u, f for %f), the names string for the "needs" message, per-value labels for the bad-value message, and a maker that builds the operation from OptionValues. The parser function then tries parse_fixed_row against kCoordinateRows first and returns anything other than Parsed::none. The rotations and the affine option stay hand-written. The rotation ones go through parse_rotation, and affine reads a comma list, so neither fits a fixed-count row.

The labels are the part that is easy to get wrong. The old %lf calls passed no label, so their bad-value message ends in "number"; those rows leave whats empty, and the fixed parser substitutes "number" for null entries. The raw options passed explicit labels: "raw_offset"; "raw_offset_x", "raw_offset_y", "raw_offset_z"; "max_raw_offset_x", "max_raw_offset_y"; and "below"/"above" for clamp_raw_z. Their rows must carry exactly those strings. Note that clamp_z, unlike clamp_raw_z, used "number", so its row gets no labels even though its names string is the same "below above". The names strings themselves I copy verbatim, and zero-argument options such as switch_x_y and copy_intensity_into_z get the empty string.

The makers are lambdas wrapped in a local MAKE macro returning chained<Op>(...). Several coordinate rows take no values, so their lambdas would not use v. I'll add a (void)v inside the macro to keep unused-parameter warnings quiet. The attribute version doesn't need that, since every attribute row uses its values. Values are read by position from the typed arrays, v.lf[k] or v.d[k], matching the directive letter at that position. Because scan.is compares the whole word, moving the clamp and switch options ahead of the rotations doesn't change which option matches.

one_double becomes unused once its callers are rows, so it goes. Whether parse_fixed_row consumes arguments and appends to the transform exactly as add<Op> did still needs a look in the shared code. The command-text side, where an operation prints itself back, should be unaffected because the same operation constructors receive the same arguments.

Tests should pin down, for a sample of rows, that a missing value gives the same "needs N argument(s): names" message as before. A non-numeric value should still end in "is no valid number" for the %lf options, and in the specific label for translate_raw_x, translate_raw_xyz, translate_raw_xy_at_random and clamp_raw_z. The zero-argument options should still parse and consume nothing extra. One multi-axis case, say translate_then_scale_y, should also be checked to confirm that the right axis and argument order reach the operation.